Setting Grain Mode or MIDI polyphony to the value it already has cuts every sounding voice today. Automation reads and chunks loaded mid-playback re-send the current values, so notes drop out for no reason. Only a real change of mode or polyphony should silence the voices.

Right now GrainEngine::SetGrainMode calls AllNotesOff before it even reads the integer part of the value. SetPolyphony does the same thing before clamping. Any write to either parameter therefore kills the envelopes and restarts the frames, even when the write changes nothing. The plugin test ModeChangeSilencesVoicesEvenWithoutChange actually pins this behaviour down. The cure is to compare against the previous value. For polyphony I can compare the clamped result with polyphony_, because that already holds the last effective value. Comparing the clamped value matters here: two out-of-range writes that land on the same clamped value should count as no change. For the mode I should not compare against mode_. That field has a default, and it is probably derived from the sync, frequency and midi flags. The first real write has to silence the voices and set everything up even if it happens to match the default. So I keep the last integer part in a new member that starts at -1, meaning no mode has been set yet.

The tests need to change too. In both the engine test and the plugin test, sending the same mode again must leave envelope 0 active, and switching to 2 must make it idle. The engine test should do the same for polyphony. It should re-send engine.Polyphony() and then pick a value that differs from it, so the test holds whatever the default polyphony is. The All Sound Off check stays the same.